The window end-to-end test carries its own private copies of the shell-command runner and the polling wait helper. Other end-to-end tests need the same helpers. They should share one definition so the copies don't drift apart and each new test doesn't have to paste them in again.

This test file defines `sh`, which runs a command through popen with stderr sent to /dev/null and collects its output in 4096-byte reads. It also defines `waitUntil`, which polls a condition every 100 ms until a deadline given in seconds and then checks the condition one last time. Neither helper is specific to windows. Other e2e tests, probably ones covering the newly wired services such as the menu bar, will want the same xdotool/xprop-style shelling out and polling. So I'm moving both into a shared process-helpers header under the `corvane::e2e` namespace and pulling them in here with using-declarations. That way every existing call site, like `xGeometry`, keeps compiling unchanged.

The shared versions must keep the exact behaviour: stderr is discarded, an empty string comes back if popen fails, and there is a final check after the deadline so a condition that turns true at the last moment still counts. I still need to check which includes (chrono, thread, functional, cstdio) this file depended on only for these helpers, and make sure the header supplies them. I'll re-run the window test to confirm nothing changed.